Qt's built-in dialogs and controls show English text, while the rest of the application is in German. This covers the file, print and colour dialogs and the standard buttons such as "Cancel". They should appear in German whenever Qt's German translation catalogues are installed on the machine, so that the interface reads consistently in one language.

Our own strings are German, but nothing loads Qt's own catalogues, so QPlatformTheme and QFileDialog texts fall back to English. WzxApplication only overrides notify to turn exceptions into error messages through ShowErrorMessage. I'll add a free function next to it that creates a QTranslator parented to the application. It loads the "qt" catalogue for German/Germany from QLibraryInfo's TranslationsPath, installs the translator on success, and otherwise deletes it and returns false. Loading "qt_de" rather than "qtbase_de" picks up every module in use. The catalogues are an optional system package, so a missing one must not be fatal. The caller decides what to do with the returned result. The UserInteraction include moves to common/, matching the reshuffle elsewhere in the project.

A test should install the translations on the running application and require success, with a hint about the translations package if it fails. It should then check two known strings: QPlatformTheme "Cancel" becomes "Abbrechen" and QFileDialog "File &name:" becomes "Datei&name:". Wiring the call into startup probably still needs a look.